Loading a trace file as a program must refuse crafted files quickly, before an XML reader spends seconds or gigabytes on them. Today the benchmarks check only one such file: a telegram crowded with plain attributes. Two related shapes are not covered. One declares UTF-7, so its markup contains no literal '<'. The other defines one long entity and references it hundreds of thousands of times. I want both measured the same way: every load is refused, and the time stays visible. Without that, a regression in the early refusal for either shape would pass unnoticed.

Right now BM_RefuseCrowdedTelegram builds 200000 empty attributes and splices them into the first sample telegram. It writes the document through a QFile with toUtf8 and only treats a negative write result as failure. It then loads the file as a program in a loop, skipping with an error if loadProgram ever succeeds. That check covers the attribute-counting part of the outline scanner, but nothing else. The file-writing steps and the refusal loop are all inline, so a second or third hostile shape would mean copying them.

Two more shapes matter. The first is a document that declares encoding UTF-7 and writes the tag as "+ADw-Telegram … /+AD4-". Its bytes contain no '<' for the crowded element, so a scan of raw characters would see plain text while a decoding reader sees an element with 100000 attributes. The second is an internal DTD subset with one entity of 4000 'x' characters, referenced 300000 times inside the Address of a real telegram. The file is about 900 kB, but expanded it is over a billion characters. I have to check in the outline code how each of these is refused: by the declared encoding, by the DOCTYPE, or by a limit on expansion. The benchmarks should hold whichever way it is done.

I'll pull out three small helpers. One writes text as Latin-1, one byte per character, so the sizes in the comments match the files on disk. It also compares the written count to the text's length, so a short write is caught as well as an error. The second runs the refusal loop, with a neutral message about a hostile file being taken. The third builds the attribute string for a given count. The existing benchmark then shrinks to building its telegram and calling these, and its behaviour stays the same apart from the stricter write check and its error message. Writing through Latin-1 is right here because every character in these documents is ASCII. For the UTF-7 file it matters that the literal "+ADw-" bytes reach the disk unchanged. I'd rather keep these as benchmarks than plain unit tests, because the time is the point: a refusal that comes only after the reader has expanded everything would still return false.

For the entity case, the string replace relies on the sample telegram containing "<Address>". If it doesn't, the file would carry an unused entity and test much less. I should confirm the sample has that element. Each benchmark calls registerCommands first, as the existing one does, so that loading can reach the point of refusal. Each writes into its own QTemporaryDir and skips cleanly if writing fails.

Alongside this, the outline scanner's read loop is being reworked. It gets a helper that skips to the next interesting character, and it remembers the last character of the previous piece instead of tracking a previous QChar within the markup. The quote and keyword become plain char16_t, and itsRun also records whether a processing instruction's body has begun. I need to make sure that state still carries across the pieces a file is read in, since these large files will arrive in many pieces.

What the benchmarks pin down is that loadProgram returns false on every iteration for all three files, and that each run reports its time in milliseconds. A run that ends with the "taken" error, or that takes far longer than the plain crowded case, shows the early refusal has slipped.